The big-payout hit list's closing text is still built as a plain string. Its Failed() check repeats the failure conditions separately from that text, so the two can drift apart. Like the past-results load and the odds jobs, this list's closing should carry structured notes. Its failure flag should then follow exactly what that closing text reports, so the window, the command line and the exit status agree.

Today BigPayoutClosingText returns a std::string. BigPayoutList::Failed() is an inline check of !listWritten || codeTableUtf8, kept by hand to match whatever the string happens to say. The other loads are already moving to ClosingText with Notes. PastResultsClosingText builds notes and defines PastResults::Failed() as PastResultsClosingText(*this).Failed(). So this header should make the same move: return a ClosingText and declare Failed() out of line. I could keep the inline condition and only change the return type, but that leaves two sources of truth, which is the thing being fixed.

In the source file, BigPayoutClosingText has to add a note for the unwritten TEKICHU/ATARILIST.txt, with listRefusal appended as past results does. It also needs a note for the UTF-8 code table. Failed() then delegates to the closing. Callers that concatenated the string probably need to pass the closing to reporter.Closing instead; that still needs a look. The header also needs common/notes.h, unless something it already includes brings it in. Tests should check that each of the two failures alone makes Failed() true and adds a note, and that the clean case gives the bare "過去の的中リスト終了" with no notes.